The schema-upgrade test hard-codes the database version it expects after upgrading a version-1 file, so it breaks whenever the schema gains another step. The test should instead check that reopening upgrades the file to the current schema version.

The test sets user_version to 1 on the shop database and closes it. It then reopens the database and checks that the version has been upgraded and that Ventas_Deudores exists. The expected version is the literal 2. That was correct when the schema had two steps. Now the schema is probably growing, since other work adds keyed detail reports and the like. Once another upgrade step lands, the test fails even though the upgrade works. The answer is to read the target from SchemaUpgrade::currentPlan().version, so the test and the upgrade code share one source of truth. That means including data/SchemaUpgrade.h.

I prefer this to bumping the literal to the new number, because bumping would just move the same break to the next schema change. The Ventas_Deudores check stays as it is, since a database coming up from version 1 still has to gain that table. The test still pins down two things: reopening an old file lands on the current version, and the table is there afterwards.